Deep-space propagation recomputes the (ke / n)^(2/3) power on every call, even when the mean motion is still the one sgp4init started from. Only near-Earth calls reuse the stored value. Non-resonant deep-space orbits should get the same saving, with results unchanged.

Today the record keeps sinio, cosio, aopow and aoconst, and sgp4 reuses aopow only when method is 'n', nm equals s.no and the constant set matches. In deep space, nm can be changed by the resonance integration. That is probably the only reason the shortcut is limited to near Earth. But for a non-resonant deep-space satellite, nm still equals the value sgp4init used, and std::pow runs for nothing. I will add a field aono to elsetrec, set to s.no in sgp4init next to aopow. The test in sgp4 then becomes nm == s.aono together with the matching aoconst, with no check on method.

Comparing against the stored aono instead of the live s.no matters. If a caller edits no after init, the cached power no longer matches, so the check fails and pow is computed again. Exact equality is intended: any resonance-adjusted nm falls through to pow. At the same time I am replacing the fmod(x, 2π) calls with a mod2pi helper. It skips fmod when |x| < 2π, where fmod would return x unchanged anyway. Tests should show deep-space and resonant (12h, 24h) cases give bit-identical positions and velocities, and that changing aoconst between calls still recomputes the power.